The fixed-string check in this fuzz target still skips any automaton chain holding a code that text cannot carry, so faults stay hidden. The earlier comment reported three such kinds: a two-byte code without a lead byte on top, code 0, and a single-byte code in the lead-byte range. Only the last kind should still be passed over, because grep already handles it another way. The other two should now be reported as failures.

Today CheckLiteral walks the single-code chain of a fixed-string automaton and returns early as soon as any code fails RoundTrips. The comment there calls this an open fault that is knowingly skipped so the run can go on looking for others. So a two-byte code with no lead byte on top, or a 0, can still end up in a fixed string without the target ever saying so. I want the skip cut down to the single case that is really handled elsewhere. That case is a single-byte code in the lead-byte range: the grep component sends such patterns through the automaton instead of the literal, and the file-scan target covers that path. I'll put that test in a small predicate, return early when any code in the chain matches it, and then fail with the escaped pattern for any other code that does not round-trip.

I check the lone-lead case first, over the whole chain, so that a chain holding both kinds is still passed over and not reported. Before making this a hard failure, I still need to confirm that the automaton now refuses to build fixed strings from the other kinds. If it doesn't, the target will fail at once. A useful seed would be a pattern whose chain holds a trail-only two-byte code: it should now fail. A pattern with a lone lead code should still pass through quietly.